When ripping straight from a CD drive, sectors the drive cannot read still reach the record finder as ordinary bytes. The rip only notes that read errors happened. It does not say where. A record built on those bytes can then pass as good. The CD reader should report which stream bytes it failed to read, so that the records they touch are counted and shown as damaged.

CdReader counts failed reads in the global g_read_errors and exposes the total through read_errors(). Read() fills pending_ by calling ReadSectors in batches of up to kSectorsARead and then moves next_ forward. None of that says which bytes of the stream came from sectors that failed. The DiscReader interface is gaining a virtual TakeUnreadable() that returns (first byte, length) pairs and defaults to empty. The record stream is gaining MarkUnreadable, which has to be told about such spans before or together with the bytes themselves. So CdReader needs to override TakeUnreadable and collect these spans in an unreadable_ vector.

My plan is to take a snapshot of g_read_errors before each ReadSectors call. If the count has changed afterwards, I record the whole batch as unreadable. The counter gives no per-sector detail, so the span is coarse. The span starts at tracks_[current_].start plus the distance of next_ from first_sector_[current_] in raw frames, and its length is n times CDIO_CD_FRAMESIZE_RAW. I compute it before next_ advances. Marking a whole batch may flag some good records as damaged, but that is better than letting a bad one through. TakeUnreadable moves the vector out, so each span is handed on only once. The caller still needs checking to make sure it takes the spans before feeding the bytes. A test should confirm that a read error produces a span at the correct stream offset and that a second take returns empty.